The main window currently does all the background sync setup itself. It creates the sync from the environment, connects it to the status line, hooks it to archive calls and starts it later. The status line should own this whole job, so the window only keeps the result. That keeps the sync behaviour in one place and makes the constructor easier to follow.

Today TForm1's constructor calls BackgroundSync::FromEnvironment with a lambda that reads session_.CurrentLanguage(). If that yields a sync, the constructor asks the status line to FollowSync it, which connects StatusChanged to ShowSync. It also connects the archive worker's CallDone to BackgroundSync::Request. Much further down, after SetLanguage, it calls Start. Only the display part belongs to the status line. The rest is scattered across the window, and the null check is repeated.

I'll have the status line create the sync, connect both signals, start it and return the unique_ptr, or nullptr when the environment names no server. The window keeps ownership in sync_ so lifetime stays as before. One thing moves: Start now runs before SetLanguage. Any first status is shown through session.CurrentLanguage() when it arrives, but whether anything language-dependent happens in Start itself still needs a look. A test should cover no-server returning null, a start request at once, and a request after each CallDone.